The agent's action catalogue can only describe two kinds of operation: ones on the agent's own replica and ones published by another participant through the broker. We also want to offer the agent's own built-in document recipes (for example, "table") as catalogue entries alongside these. A recipe should be addressable by its action name alone, with no resource or provider prefix, so planners and tests can refer to it simply.

Separately, the catalogue keeps its own copies of the availability and content-input descriptions that the actions layer already defines. These should be shared rather than duplicated.

Today `Transport` holds only an optional provider id. No value means local, a value means brokered, and `is_local()` reads that absence. `operation_id` uses the same test: with a provider it formats "broker:{provider}:{resource}#{action}", and otherwise it gives "{resource}#{action}". That encoding has no room for a third case. A recipe has neither a provider nor a meaningful resource id, yet it has to produce an id of just the action name. I could bolt on a bool beside the optional, but that allows nonsense states like a recipe that also has a provider. So I am replacing the optional with an explicit `Kind` enum (Local, Brokered, Recipe) and a plain `provider` field that only matters when the kind is Brokered. The factories become `local()`, `brokered(id)` and a new `recipe()`. I am swapping `is_local()` for `is_brokered()`, because "not local" no longer means "brokered". The defaulted `operator==` still compares correctly with the new fields.

`operation_id` then switches on the kind. Brokered keeps its old format, Recipe returns `action_name` as-is, and Local falls through to the old "{resource}#{action}" form. The header comment on `operation_id` needs to mention the recipe form. Every existing caller of `is_local()` will break at compile time, and so will most uses of `transport.provider` as an optional, though a bare truth test such as `if (entry.transport.provider)` still compiles because a `uint64_t` converts to bool. That is useful: each one needs a look, to decide whether it really meant "not brokered", in which case a recipe now counts too.

The local `Availability` and `ContentInput` structs duplicate what the actions layer describes. Pulling in its spec header lets `CatalogueEntry` use `actions::Availability` and `actions::ActionInput` directly. `consumes_content()` still reads `input->consumes_content`, so the shared input type probably carries that field under the same name. I should confirm that, and also check that the shared `Availability` has the `available()` and `is_available()` that callers rely on.

Tests should pin down the recipe id: a recipe entry with action "table" yields exactly "table", and lookup by that id finds it. They should also check that local and brokered ids are unchanged, that `is_brokered()` is false for both local and recipe, and that two transports of different kinds never compare equal. The keyword planner's cases already assert `operation_id` strings for local entries, so those should keep passing unchanged.